Today a page's sub-images go into the output with it, but the other directories a page points at are not carried as the input stores them. The output should take along every directory a page owns. The size bound that decides whether pages fit in an output has to cover all of those directories, so that large owned directories do not break that limit.

In this file, PageBytesBound adds ImageBytesBound for the page to a bound over its sub-images. SubImageBytes finds those sub-images through SubImages::Find with a silent reporter, opens each one with SideReader::OpenAt, and adds kUnreadableDirectory for any it cannot open. The copy path is moving from sub-images to the owned directories that ownedtree.h and ownedgraph.h describe, written by our own directory writer. A bound that still counted only sub-images would undercount what a page now puts in the output. I could widen SubImageBytes here, but that means walking the owned graph a second time in this file. The owned-tree module already knows which directories are images and how they are stored, so its OwnedBytesBound is where that knowledge should live.

The change here is small. Silent and SubImageBytes go away, the include of subimages.h becomes ownedtree.h, and PageBytesBound saturates ImageBytesBound with OwnedBytesBound. OwnedBytesBound has to keep the old behaviour of staying quiet and bounding unreadable directories, which still needs checking in ownedtree. A test should give a page that owns a non-image directory and an image with blocks, and confirm the bound covers both.